In the window-title tests, the helper that waits for a new panel window keeps polling until its patience deadline runs out, even after the panel process has already exited. When the panel crashes or quits early, for example because it fails to start under the X platform or the error box never appears, each wait burns the whole patience period before the test fails. That makes failures slow and hides their cause behind a timeout. The wait should stop as soon as the panel is gone and report that no window appeared, so a dead panel fails the test promptly.

Today `WaitForWindowBesides` takes only the set of known window ids. It loops until `SteadyClock::now()` passes a deadline of now plus `Patience`. Each pass scans `PanelWindows()` for an id not in `known` and otherwise sleeps 50 milliseconds. Nothing in that loop knows about the process it is waiting on. If the panel dies, no new window can ever appear, yet the loop still waits out the full patience before returning nothing. The caller's `ASSERT_TRUE` then fails with no hint that the process ended.

I'll give the helper a `PanelProcess&` and add `!panel.Ended()` to the loop condition, so polling stops once the process has ended. The return stays an empty optional, which keeps every caller's `ASSERT_TRUE` check working unchanged. I'm checking the process state per iteration rather than adding a separate check before the loop, because the panel can die at any point during the wait, including between the main window and the editor or question. One edge case is a window that is already mapped when the process ends. The exit check comes before the scan, so it could miss a window visible in that same pass. That is fine, since a window belonging to a dead panel is no use to the test. `Ended()` needs to exist on `PanelProcess` and not block. I still need to confirm that in its definition.

Every call site must pass the panel: the main window, the editor, the save question, and the start-up error box with the missing file. A fitting test is to start a panel that exits immediately and check that the wait returns nothing well before `Patience` elapses. The existing title tests should pass exactly as before.